Looking up a language string by its wording is case-insensitive only for ASCII letters. An uppercased accented word such as a French "RÉPERTOIRE CIBLE" therefore finds no translation. In double-byte code pages like Japanese, two different characters can also match by mistake when their trail bytes differ only by ASCII case. The comparison should respect each language's own code page.

Today TLanguage::FindStringByText walks table_.Strings and calls the plain SameText on each entry until one matches. That function folds case byte by byte as ASCII. It does not know the language's code page. Accented capitals in 1250, 1251, 1252 or 1253 never fold to their lower forms. In 932 a trail byte of 0x41 and one of 0x61 look like "A" and "a", so two distinct katakana compare equal. The code page is already available through LanguageData(ident_).CodePage. The platform layer offers ICodePages, and I am giving it a SameText that takes the code page and compares in the neutral locale. Patching the ASCII SameText would not work, because it has no code page to go on.

GetPlatform() may throw when no platform is set up. In that case I keep the ASCII comparison as a fallback instead of failing. Every ICodePages implementation must provide the new method. The contract tests should cover accented folding per code page, full-width letters, trail bytes in 932 staying distinct, and invalid bytes comparing as they are. A translator test should check the French lookup and the Japanese id case.